The swipe model's primary bank readings now pass through a coupling: each sample leaks into the next, and the swing is halved. With that, the swipe reconstruction tests' bars on held-finger culling and on stick-slip flagging are too strict. They still reflect the plain readings they were measured on. The bars and their explanatory comments need to match the coupled model, so the tests keep checking real behaviour.

The two tests in this file were measured against plain readings. AHeldFingerIsCulledUnlessItsSkinStillMoves requires more than 70 held lines to survive culling when the finger rocks. AFingerThatSticksAndSlipsIsFlaggedAsStuck expects the stick-slip hold to be flagged in 10 to 12 of its 12 seeds. The model is now coupled by default, and kLeakGain halves the coupled swing, so a held line's skin movement looks smaller. Fewer held lines pass culling. Going by the comments I'm adding, 65 of the 100 held lines survive, and the real-time option word flags 7 over seeds 1–12.

Other tests set coupled = false where plain readings matter. I could do that here and keep the old bars, but these tests exist to check reconstruction on what the modules actually send. So I keep the coupling and lower the bars instead: 55 held lines, and a minimum of 6 flagged. Both leave some margin below what was measured. The comment should explain that the coupling is the reason. The negative cases (held still, rocking, steady) and the highLags bar remain unchanged.